Each test host that drives the network library declares its own function-pointer types for the exported entry points. It also keeps its own static pointers and repeats the same symbol lookups and null checks. The deep-network host and the divergence host carry near-identical copies, and they already differ: one of them has no parameter setter. That lets signatures or export names drift from one host to another. I want every host to get the library's entry points from one shared description, loaded the same way and failing the same way when a symbol is missing, with test behaviour unchanged.

This host runs a million-layer network on a thread with a small stack. It reaches the library through seven file-local typedefs and seven static pointers: build, train, predict, release, parameter count, get and set parameters. In `main` it fills them one by one with `LOAD_SYMBOL`, including the capitalised "Predict" name and the "oscnet_"-prefixed parameter functions. It then runs two `CHECK`s that no pointer is null and returns 1 if `failures` is non-zero. The divergence host has the same block with six entries. Any change to an export's signature or name has to be repeated by hand in every host, and nothing catches a host that falls behind.

The shared header already defines `struct oscnet_exports` and a `load_exports(library_handle, struct oscnet_exports*)` that returns a bool, and `check_worked_example` already takes a pointer to that struct. So the single description exists. These hosts just don't use it yet. I'll include that header, replace the typedefs and pointers with one `static struct oscnet_exports lib`, and call `lib.build_net`, `lib.predict` and the rest through it. `main` shrinks to loading the library and returning 1 if `load_exports` fails. I could keep per-file pointers and only share the typedefs, but that still leaves each host with its own lookup strings, and the names are where the oddities live.

`load_library` hands back a `library_handle` rather than `void*`, so the local in `main` takes that type here and in every other host, including the `myAdd` host. That host still uses `LOAD_SYMBOL` with its own `my_add_fn` and `release_net_fn`, so `LOAD_SYMBOL` and those types have to stay available to it. I need to confirm that moving the pointer types into the shared header doesn't clash with that host's own `release_net_fn` declaration.

Putting `check_worked_example` in a header means every host that includes it gets a copy, and hosts that never call it would warn about an unused static function. Marking it `static inline` avoids that without giving up internal linkage.

One edge case is that `load_exports` looks up all the entry points, including the setter. The divergence host never calls the setter but will now require it. That is fine as long as the library always exports it. A missing symbol should still be reported and still make the host exit with status 1, as the old null `CHECK`s plus the `failures` test did. I'll look at `load_exports` to make sure it reports each missing name and doesn't just return false silently. The deep host's own logic stays as it is: the refusal branch checking a zero parameter count and the `done` label that frees `units` and `codes`. So does the seeded `srand` pairing that makes the loss equal the prediction's squared error.

Testing should show the hosts behave exactly as before. For the deep host: either the allocation is refused and the parameter count is zero, or the count equals `param_total`. The training loss must equal `pow(out[0] - y[0], 2.0)`. The get/set/get round trip must compare equal, and predicting with no inputs must repeat the last output under the same seed. The count must be zero after release. It is also worth running a host against a library missing one export, to confirm it exits 1 instead of calling through a null pointer.